The decoded production music in the capture tool is a bare `MusicTrack` declared in `tools/capture/music_track.h`, sitting in the global namespace. The name suggests a playback track, not PCM samples that were already decoded. Callers, including this wave-file test, should use a clearer name that is scoped under the tools namespace.

Right now the wave-file test includes `tools/capture/music_track.h`. It decodes the written `music.wav` into a global `MusicTrack` through a global `DecodeMusic`. Then it checks `sampleRate`, `channels` and `samples` against what it encoded. The struct is only decoded PCM plus a sample rate and channel count, so the name misleads. Leaving it global also risks a clash with the player's own music types. I'm moving the type to `tools::DecodedMusic` in `decoded_music.h` and putting `DecodeMusic` in the same namespace. I'm not adding a using-declaration, so every call site states the scope.

Every user has to change with it. That means the capture job and the segment printer, the benchmark's `Prepare` and its range helper, and the capture-output tests. Probably no compatibility alias for the old header stays behind, so I still need to check that nothing else includes it. This test keeps pinning the same thing as before. A wave file the tool writes has to decode back to the exact rate, channel count and samples, so its assertions stay untouched.